The end-to-end tests of the command-line tool run too many real encodes for what they check. One test encodes two of its own clips only to cover things the per-format test nearly covers already: replacing an existing output folder with --force, downmixing 5.1 to stereo, scaling, and the exact sequence of job events on stderr. The inputs test also keeps a folder of hidden files that exists only for one refusal message. I want the same guarantees with fewer encodes and fewer fixtures, so the suite stays fast enough to run often.

Right now realTranscoder builds two clips: a mandelbrot with stereo sound and a noisy testsrc with 5.1 sound. It compresses both with --json, --force and --resolution 50 into "replaced", which already holds an "old" subfolder. It checks that the events, minus progress and attemptStarted, run rowStarted, rowPlanned, rowFinished per row and then finished. It also checks that every outcome is "compressed", that each ratio is above 0.8 and at most 1, that the audio is present and has no more than two channels, that the sizes are 320x180 and 160x120, and that the folder ends up holding just the two outputs. Separately, formats encodes textured.mkv once per codec, with stereo audio, and checks the plan and the probed codec and width. So the run pays for two extra real encodes on top of three format rows that already go through the same pipeline.

I mean to fold those checks into formats. The shared clip gets 5.1 audio, so every row exercises the downmix, and the probe assertion on hasAudioTrack and hasAudioTrackWhichHasMoreThanTwoChannels moves over. Each row pre-creates "old" inside its own formats-<encoder> folder and passes --force. Afterwards the folder must list only textured.mp4. I'll use the entries helper for that, but I still need to confirm it includes hidden entries the way the old QDir call with QDir::Hidden did, or a leftover dotfile could slip past. The event loop moves over too, with one row this time: rowStarted 0, rowPlanned 0, rowFinished 0, finished -1. It now asserts that each stderr line parses to a non-empty object, since object() on bad JSON just returns empty.

The two behaviours realTranscoder got indirectly now get their own rows. The noisy clip used to go over its target and fall back to two passes, which was never guaranteed. Instead, the H.264 row asks for --passes 2 outright, so the two-pass path runs deterministically. The H.265 row takes --resolution 50, and scaling is pinned by comparing the probed width with the planned width, which formats already does. Once --codec is no longer the last option, options.last() stops giving the codec name, so the codec comparison has to read options[1]. I'm letting the ratio window go. The fit is still implied by the outcome being "compressed", and the window was the part most sensitive to how the encoder happens to land.

One thing to watch is that a row is skipped when this ffmpeg lacks its encoder. The checks for --force, the downmix and the event sequence then only run for encoders that are present. libx264 is probably the one nearly always there, so its row carries the most weight. textured.mkv is created only when it doesn't exist yet, so the switch to 5.1 has to be in its one creation call, and every row inherits it.

In the inputs test, the "folder of hidden files" row exists only to produce "the folder holds no files (hidden ones are left out)". Dropping it lets initTestCase stop creating hidden/.f.mp4. The header comment then mentions only the unreadable file. I should check whether that refusal text is still pinned anywhere else. If it isn't, losing it is a deliberate trade I'm making, not an accident.

What the reworked test must pin down: for each available encoder, the planned codec and the probed codec; the planned width equal to the probed width, including at half the size; stereo output from a 5.1 source; an output folder that --force left holding just the new file; and a stderr made only of JSON events in the exact one-row order.